The simulator's state holder is tied to the fixture JSON. It builds its model from that JSON and also serialises itself for the control API. That mixes fixture parsing and API formatting into core state. The state holder should only own the model and know how to rebuild it on reset, so each part stays separate and testable.

Right now SimState keeps the raw fixture Json and calls build_model(fixture_, unix_now()) both in its constructor and in reset(). Its dump() walks the endpoints, stacks and gotify messages through the Docker and Portainer JSON helpers. So the state file depends on fixture parsing and on the API serialisers. What SimState really needs is a way to produce a fresh Model. I'll take a std::function<Model()> that it stores and calls at construction and on reset. Simulator passes a lambda that captures the fixture and calls build_model with unix_now(). The timestamp is then taken freshly on every reset, as it is today. Exceptions from the builder, FixtureError included, still propagate out of the constructor.

dump() moves out to a free dump_state in an api state_dump header. The /_sim/state route, the gotify listing and the Vault/Gotify test switch to it. The state file drops its api and fixture includes. dump_state has to take the lock itself, probably through SimState's accessor, because the current dump() locks mutex_ directly.

A test should pin two things: reset rebuilds from the builder, and the state JSON keeps the same shape as before.